Nothing records which jobs were run on which unit, or how they ended. Configuring a unit, dumping server data or writing info leaves no trace the shop can look at later. The jobs run on units should be kept in a history that can be viewed from the main window's right-click menu and exported as CSV.

Today the header's ConfigureUnitFunction takes only the owner, the prompt and the device, so the Setting button's configure step cannot tell anyone what it wrote. The window's private members offer About and the service-file runner, but no way to show past jobs. To record a configuration I widen the function pointer type to also carry a JobRecorder and the JobUnit being configured. The implementation takes those with null/default values, so other callers keep compiling. With a null recorder nothing is recorded. The host owns the recorder and gives out the unit identity, and the dialog passes both through in OnSetting.

I also declare a private ShowHistory slot for a new "History" context-menu entry. It reads the history file and opens the history dialog. It probably shows an error box when no history path exists or the file cannot be read. A test should check that a configure write gets recorded as succeeded or failed according to its result, and that a null recorder records nothing.